Every upload copies each entry's name from the plan into a fresh list and keeps per-entry status (read, local) in node-based sets, so a run allocates in proportion to the plan's size before any device traffic happens. That work is repeated on every warm upload and shows up in the host's CPU and memory cost of an upload. I want uploads to keep their bookkeeping without copying names or allocating a node per entry. The upload report must stay exactly as it is: the same entries in the same order, classed as read, local or failed by the same rules.

Right now `upload()` clears `names_`, reserves room and pushes every `TransferEntry::name` from the plan into it. Status goes into two `std::set<std::size_t>`, `read_` and `local_`, keyed by entry position. Failures go into the `failed_` map. At the end, the report walks `names_` by index and checks read first, then local, then failed. `fail()` finds entries by comparing names against `names_`, removes them from `read_` and records the reason. So each upload allocates one string per entry plus one tree node per entry marked read or local, even though the plan's list never changes during the run.

The names are already held by the plan. I keep `kept`, the shared_ptr to the upload plan, alive for the whole function, and the reordered copy is built from the same list. So I can point at `kept->list` instead of copying it. I store a `const std::vector<TransferEntry>*` in `list_` and read names through it wherever `names_` was used: in the report, in the progress calls (the total count) and in `fail()`. Because entries are dense positions in that list, a `std::vector<bool>` sized to the list and reset with `assign` replaces each set. That costs one small allocation per run, or none once capacity exists. Resetting at the start of every upload also ensures nothing from a previous run leaks into the next report.

I could keep the sets and only drop the name copies, but the sets are the other per-entry allocation, and positions are already bounded by the list. Making `failed_` a vector too is possible, but failures are rare and carry a name and reason, so the map stays as it is.

One edge case: a `PlannedEntry::entry` could in principle be at or beyond the list's size. The old sets accepted any index, but the report loop only went up to `names_.size()`, so such entries were never reported. To keep that, I add a small `mark()` helper that sets the bit only when the index is in range, and I use it for both `read_` and `local_`. `failed_` can still record out-of-range indices, and the report ignores them as before. In `fail()`, clearing the bit replaces `erase`, which keeps the precedence: a failed entry is no longer reported as read. The pointer stays valid only while `kept` lives, and `upload()` owns `kept`, so `list_` must not be read outside a run.

The remaining edits are in other parts of the same push to make uploads cheaper: the sender's seen map keyed by views of names it holds, request encoding taking types from the layout, and a `clear_outcomes` that keeps capacity. The benchmark's recorder now preallocates, and the benchmark counts page faults on the cold upload. This file only needs the bookkeeping change and can drop `<set>`.

A test should pin down that the report is unchanged. It should cover read, local and failed entries in plan order, an entry that is read and then failed through `fail()` (reported as failed, not read), and stop-after-error entries reported as failed. Two consecutive uploads on one session should give independent reports, and the progress total should equal the list size.